The command UI helper exposes its application title as a public member named `AppTitle`, which breaks the project's lowerCamelCase naming for members. Code across the editor is moving away from capitalized and legacy-style names. This member should follow the same convention so callers read consistently.

`CommandUi` stores the application title in a public const `QString` called `AppTitle`. The constructor fills it from its `appTitle` argument, and `showError` passes it to `services_.error`. Callers outside the class also read it directly. The plugin-call helpers use it to build the manual and version captions, and `Printing::setupAndPrintPlain` uses it in its error box. The capitalized name clashes with the rest of the code, where free functions such as `ShowManualPage` and fields such as `paths.IniPath` and `LibraryDir` are being renamed to lowerCamelCase at the same time.

I'll rename the member to `appTitle` rather than hide it behind a getter. It is const and only read, so a plain public field is still fine. The renamed member then shares a name with the constructor parameter, but the mem-initializer `appTitle(std::move(appTitle))` still resolves correctly: the member name refers to the member and the argument refers to the parameter. Every reader needs updating, and I still need to search the project for any remaining `AppTitle` uses. A build is the real test, since behaviour is unchanged. Error and caption text should still show the application name.